With prefix=. in the settings, the venv path comes out as the current directory followed by "/./env" instead of a clean "$CWD/env". Resolving "." or a leading "./" relative path should yield the current directory itself, or the plain path below it, so reported paths stay tidy.

BelowCurrentDirectory returns standalone paths unchanged. Otherwise it joins the current directory, the given separator (skipped when the directory already ends in one, as at the root) and the path verbatim. So "." becomes the directory plus a separator plus ".", and "./scripts" keeps its "./". The VenvBelowRelativePrefix settings case expects "$CWD/./env" today, and that expectation should become "$CWD/env". I will handle just two cases: an exact "." returns the directory, and a leading "." followed by the given separator gets stripped before joining. I am not doing full normalisation. Collapsing ".." could change meaning across symlinks, so "a/../b" and "../scripts" keep their "..".

Matching only the separator passed in keeps this consistent with the existing rule that the caller's separator is used as-is. Under "\\", "./scripts" stays "\\./scripts", while ".\\scripts" becomes "\\scripts". Both joins, the root one included, must use the stripped remainder. Tests should pin ".", "./scripts" under both separators, ".\\scripts", and that ".." survives.